There is currently no way to find out from the command line whether the files in the data directory agree with one another. We want a --check option that does this check against the chosen data directory and then stops, without opening the desk. It should honour --data-dir the same way export does.

Today CommandLine::Action has these values: Run, Help, Version, Export and Refuse. readCommandLine refuses any word it does not recognise, so a user who types --check now gets a usage error. I will add a Check action next to Export and note in the header comment that --check takes no value and that --data-dir names the directory. In main, the Check case resolves the root the same way the Export case does: first --data-dir, then INNVERA_DATA_DIR, then DataDir::defaultRoot(). It then hands off to checkFromCommandLine with stdout and stderr. The check logic belongs in its own app-level command rather than in the parser, which only classifies.

The parser still needs to learn the option. These edge cases come to mind. --check=something should probably be refused, because the option takes no value. A stray word after --check should be refused. Combining --check with --export or --output needs a decision, and refusing it seems right. Tests should pin down several things: that --check alone yields Action::Check, that --check with --data-dir keeps the dir, that each of the refusal cases holds, and that --help lists the new option.